Shutting down the transfer worker can still swap the game's SIGPIPE handler out from under it. Cleaning up idle easy handles and the multi handle may briefly replace the handler, or leave it replaced. Transfers and shutdown alike should leave the host's signal handling untouched.

Today `set_shared_options` sets CURLOPT_NOSIGNAL on each transfer, next to the timeouts and speed limits. But `curl_task::reset` clears every option on a used handle, and nothing turns NOSIGNAL back on until the next transfer is set up. An idle handle therefore carries no NOSIGNAL. When shutdown cleans up those idle handles and the multi handle, libcurl is probably free to install and restore its own SIGPIPE disposition. The game's handler can then be swapped out meanwhile, or lost for good if two threads race. The existing test only covers transfers, so it misses this.

I'll make NOSIGNAL a property of the handle rather than of a transfer. `reset` will keep it set after clearing the other options, and a new handle should get it when it is created, which I still need to check. With that in place, it no longer belongs in `set_shared_options`, so I'll drop it there. The comments on `reset` and on `set_shared_options` need to match. The test should also call `shutdown_worker()`, expect 0, and then confirm the host handler was never replaced and never fired.